Today image files can only be opened as sources one at a time through the "打开镜像" button. Users want to open one or more images by dropping them on the window or naming them on the command line. Each file should get the same checks and refusal hints as the button gives, such as the duplicate and cannot-open messages.

The form in TForm1 has btnOpenImgClick, which picks an image and applies the "打开镜像" checks. These include refusing a file already added, with "已经添加过此镜像文件,请勿重复添加!", and refusing one that cannot be opened, with "无法打开此镜像文件!". Nothing accepts files from outside the dialog. I'll pull the per-file opening into a public Open_ImageFiles taking a QStringList, so that the drop handler and the command-line path share one entry. Each path is handled on its own, and a refusal shows its hint without stopping the rest. I'd rather not have each caller repeat the checks. I'll override dragEnterEvent and dropEvent, and probably enable setAcceptDrops on the window. The drag is accepted only when every URL is a local file, so a web address is refused at enter.

The test should drop two images and expect both to become image nodes under the root. It should drop the same image twice plus a missing file and expect one node and both hints in order. It should also check that a web address is refused at drag enter. Main still needs a look so that it passes its arguments in.